Tiling several selected regions at once can take a long time, and today it cannot be stopped: every region gets laid and the scene is redrawn. The caller should be able to cancel the tiling while the layings are being made. When it does, no region should change and nothing should be redrawn, and the caller should be told that the command was cancelled.

Today TileSelectedRegions lays each region in a ParallelFor, keeping the results in `laid[k]` and any exceptions in `failed[k]`. After the loop it rethrows the first failure, then applies the layings and redraws once. Nothing lets a caller stop partway. Other code is moving to a shared CancelToken, for example the thumbnail loaders and the update-folder merge, so I take a `const CancelToken&` with a default of `{}` after `progress`. Existing callers then keep working. Each ParallelFor body checks the token before starting its region's laying and returns early if it is set. A laying already in progress runs to the end. I don't pass the token into LayRegion itself.

After the loop I rethrow any failure first, as now. Then, if the token is cancelled, I set `result.cancelled` and return before touching any region or redrawing, so finished layings are just dropped. This all-or-nothing choice matches the header's promise that the scene stays as it was. Applying only the finished layings would give an odd partial result. A test should cancel before the call with two regions and check these: `cancelled` is set, `tiled` is empty, no transforms ran, both pictures are unchanged, and the displayed image matches what was shown before.